Every image writer repeats the same steps to lock the incoming picture, reject oversized dimensions and set the unsupported-image error. Only some of them check size at all, and the checks are written differently. I want one shared rule so every writer rejects images the same way.

Today the JPG, TGA, GIF and PCX writers each call LockImageForWriting, set ERR_UNSUPPORTED if it fails, then compare width and height against 65535 and call UnlockDib before bailing out. The BMP writer has no dimension check at all. JPG compares the signed biWidth, while the others cast to uint32_t first. I'll put one helper next to the other shared plugin routines. It takes the largest allowed dimension, unlocks the image when the size is too big, sets the error, and returns null, so each caller shrinks to two lines. Its declaration probably belongs in imagefile.h, so this file and the writers include that header.

The helper casts to uint32_t, so a negative dimension now counts as too large. That matters most for BMP, which gets 0x7FFFFFFF as its limit. PCX also limits lineBytes to 65535, so that extra bound still needs a look after the move. Tests should cover 65535 versus 65536 for each writer, and check that the image ends up unlocked with ERR_UNSUPPORTED set.